When the main loop sleeps and the firmware keeps pushing pin events, every push bumps the wake word and issues a futex wake, not just the first one. At high toggle rates this burns CPU for nothing. Only one wake-up per sleep should be paid, and the benchmark should report CPU cost per event.

Right now push writes the event, publishes writeIndex, and then, whenever consumerWaiting reads nonzero, increments wakeWord and calls futexWake. Nothing on the producer side clears consumerWaiting, so until the sleeping side clears it, probably only after it wakes and runs, every push in that window repeats the fetch_add and the futex syscall. I keep the cheap seq_cst load as a filter, so the common case where nobody waits stays a plain read. I add an exchange(0) after it, so exactly one push wins the flag and wakes the sleeper. The load still comes after the writeIndex store, so a consumer that sets the flag and then rechecks the index still sees the event or gets woken.

deliverEvents has the same pattern on producerWaiting and spaceWord, so it gets the same treatment. A throughput test should measure CPU microseconds per event and cores used, not only events per second, because the extra wakes show up as CPU.